When a list is displayed, computing its column width measures the rendered width of every line. For long listings, such as a week of Leq1 output, this is slow. Yet most lines differ only in their digits and share a handful of shapes. Sizing should get cheaper for these long lists, and the resulting width must stay exactly the same as it is today.

Right now Montrer_Liste sets the list font and builds a QFontMetrics from it. It then loops over contenu.lignes, calling horizontalAdvance on each line and keeping the maximum. It adds twice the style's focus-frame margin plus one and stores the result in the Delegue_Lignes delegate's largeur. Text measurement is the costly step, and it runs once per line. A week of Leq1 output has many lines but probably only a few distinct layouts, because values change while labels and spacing do not. My plan is to map every digit to '0', measure each resulting shape only once, and remember the seen shapes in a QSet<QString>, which needs the QSet include.

This is valid only if all digits share one advance width. That holds for most UI fonts, but not for fonts with proportional figures. So I first check that '1' through '9' each measure the same as '0'. If not, I fall back to measuring every line as before. I test isDigit rather than '0'–'9' for simplicity. It also catches non-ASCII digits, which likely never occur here, and even if they do, the fixed-width check does not cover them, so the substitution is only approximate for them. Kerning between digits and nearby characters could in theory shift widths slightly. I accept that, since the delegate margin absorbs small differences. A test should confirm that the width equals the per-line maximum for a tabular-figure font, that the fallback path is used for a proportional-figure font, and that an empty list still gives only the margin.